The sweep's plain-text report and CSV only describe the cell-grid result. When a drawn cut shape is also swept with refinement toward the continuum, nothing of it reaches the output. Each step's refined resistance and error are missing, and so are the levels tried, whether the target is reached and why refinement stopped. The existing lines also print odd numbers when a value is not finite, such as a peak current density that does not exist or an overshoot percentage against a near-zero target. Users want the drawn-shape figures alongside the grid figures, and clean text when a number is not meaningful.

Today `SweepCsv` writes one row per cut step: the cell, R, dR and jmax. `SweepReport` and `EndLine` give the grid result in words. The drawn-shape sweep produces a `ShapeSweepResult` with an uncut estimate, a per-step `ContinuumEstimate`, the refinement levels, the end reason and possibly a severed step. None of that is printed. The German UI side is being given its own summary and end texts, so the English report and the CSV are the gap.

For the CSV I pass the shape result as an optional pointer instead of writing a second function or a second file. When it is null the header and rows stay exactly as they are now, so current consumers see nothing new. When it is present, two columns are added, `r_continuum` and `r_error`. I fill them from the step with the same index, and only if that step exists and `available()` is true. Otherwise I write two empty fields, so the row keeps its column count. Since the index is used for the lookup, the old range-for becomes an index loop.

The report gets its own function, `ShapeSweepReport`, so the grid text is untouched. It states the kerf, either the request's value in um or "one cell", and the list of k values, or "none". If the uncut estimate has no value, it stops there with the end reason. Otherwise it prints the uncut estimate and the last step that has a value, which may be earlier than the final step. It then reports the severed step, if any, and the first step whose R meets the request's target, if there is a target. It ends with whether refinement converged. The end text works out the next k as double the last level, or `first_k` if no level ran. It takes the node limit from the default `ShapeSweepOptions`, so the number stays in step with the solver. The memory budget is written into the text as 2 GiB, which I must keep matching the real budget. For CornerContact the English text dereferences `contact_in_path` without a check, while the German text has a fallback. I need to confirm that this end always carries a contact, or add the same fallback. NotSolvable falls through to `FilmStatusText` of the status.

While I am here, two existing lines need fixing. `EndLine` appends the largest current density even when jmax is not finite, for example when there are no usable values. Now it appends that clause only when `std::isfinite(jmax)` holds. `TrimLines` divides the overshoot by the target for a percentage. A target as small as 1e-320 ohm can make that result non-finite, so the bracketed percentage is left out in that case and the absolute overshoot is still shown. `CellName` has no callers, so I delete it.

Other places have to follow. Every caller of `SweepCsv` needs the new argument, passing null where there is no shape sweep. The command-line path needs to call `ShapeSweepReport` when a drawn shape was swept. The JSON output and the German UI are being extended for the same result, and the end names there should agree with the wording here.

Tests should pin down a few things. The CSV without a shape must be byte-identical to today's output. With a shape, the header has the two extra columns, and a step with no value gives exactly ",," and keeps the column count. `TrimLines` must leave out the percentage for a tiny target. `EndLine` must drop the current-density clause when jmax is not finite. The report must name the reaching step when the target is met and must say "not reached within" when it is not. The stop reason must show the next k.